When the installer is staged onto another file system and the disk fills up, the move or copy can report success even though the staged file is cut short. We then try to run a truncated installer. A short staged file should count as a failed staging, be cleaned up, and be reported as an error.

In prepareInstaller I currently trust the result of downloaded.moveFileTo(target). If that returns false, I fall back to deleting the target and calling copyFileTo. Across file systems a move is really a copy, and JUCE's copy does not notice a failed write such as a full disk. So both paths can return true while leaving a target shorter than the download. I keep the existing move-then-copy structure and add one check to each path: the target must exist and its size must equal the download's size. I read that size before the move, because after a successful move the source is gone.

A short move drops into the copy fallback. A copy that fails or comes out short leads to deleting any partial target before logging "Failed to copy" and reporting the error, so no stray file is left behind. A test should fill the staging disk during staging. It should then check that the install ends with its own error message, that no temporary file remains, and that the queue goes on to the next product.